Status words, status lines and pop-up messages that come from the organizing engine reach the dialog as raw English text. They stay untranslated even when the rest of the interface is shown in another language. Every engine-originated text the dialog displays should appear in the user's chosen language, whether it arrives from the worker thread or from the pre-run check.

DialogSink receives engine text as std::u16string in postStatus, showMessage and showStatus. It converts each string with QString::fromStdU16String and then either applies it directly, when already on the dialog thread, or forwards it. Nothing in that path looks the string up in a translation catalogue. The engine has no knowledge of Qt's translator, so the English it produces is what the user sees. TunvaleDialog::organize has the same gap for outcome.statusWord and outcome.message when preparation fails.

I'll add a small helper that maps an engine string to its translated form and call it at the point of conversion, before the thread check. That way both the direct and the queued paths carry the same translated text. Translating at the sink is better than teaching the engine about locales, because it keeps the engine free of UI concerns. In organize, refusalKind still receives the raw statusWord, so any classification it does is unaffected. Strings with no catalogue entry should pass through unchanged.

A test should feed a known engine string through each sink method and check that the translated text arrives. It should also check that an unknown string comes back verbatim.